Undo and Redo in the bouquet editor each carry their own copy of the steps that run after a history step: clearing and restoring the selection, repainting, refreshing the info panel, finishing. The copies can drift apart. Both should share one follow-up so they always behave the same.

Today Undo calls history_.Undo(select) and returns false if it fails. Otherwise it clears the host selection, selects the returned node if there is one, repaints with a null node, refreshes info, calls Finish and returns true. Redo starts the same way with history_.Redo, and its follow-up is probably the same block again. Two copies mean a fix to one, such as a new panel to refill, can miss the other.

I'll move the follow-up into a private member, AfterHistoryStep(PBNode select), that returns true, and declare it in the class. Undo and Redo then become one-line && chains, so a failed step still returns false without touching the view. The null-select case stays inside the helper. A test should check that undo and redo both select the reported node, clear the selection when none is reported, and leave the view unchanged when the history step fails.